Acquisition needs the main window's reply time-out timer passed in at every construction site. This ties the poll's reply time-out to a widget it should not depend on. Each site has to fish out TimerTimeoutCom, and tests must reach into the window to shorten the wait. Acquisition should own its reply time-out, with a normal default and a shorter value that tests can choose.

Today the Acquisition constructor takes a QTimer& replyTimeout, documented as the window's 2000 ms reply time-out timer. So main, the bench's Live and Month runs, the instrument-fault tests and the window acquisition tests all pass *window.TimerTimeoutCom(). The window tests even set that timer's interval to 100, and they must destroy the acquisition before the window whose timer it uses. I am replacing the timer reference with an int replyTimeoutMs that defaults to ReplyTimeoutInterval, placed before the optional parent. Production call sites then just drop the argument. Passing a window timer is what keeps Acquisition tied to the view, and a plain interval with a default is the smallest seam tests need.

The bench call sites in this file become Acquisition(state, window, port). The window tests pass 100 instead. FinishScan probably now takes the PollResult, because the time-out lives with the poll. A test should pin down that a short time-out still ends a scan when no answer comes. It should also check that a normal answer, "!" and then the reply, still completes a scan.